Wide RTF tables come out badly today. A table too wide for a landscape page, even with every cell at its narrowest, just runs past the right margin with a warning, so the right-hand columns are cut off. Number columns are narrowed along with text columns, so their values wrap. Columns the user gave no width to are sized from display widths, not from the text they actually hold. The wanted result: number columns keep their width and text columns give way. A table that still does not fit continues in further sections on new pages, each repeating the first column. A number too wide for its cell shows "###", with a warning giving the count.

Today RTFTableLayout gets one twip width per column, worked out in BeginExport as the column's Width times 120 plus 10. No cell may go below MinWidth, which is five characters of the font size. The page turns to landscape when count times MinWidth does not fit the portrait room. If the widths add up to less than the text width, nothing happens. If even MinWidth for every cell is too wide, every cell gets MinWidth and Overflow records how far the table runs past the margin, which becomes a warning. Otherwise every column is narrowed in proportion down to MinWidth, numbers included. Number values can then wrap, and the overflowing case simply loses the right-hand columns off the page.

I want the layout to know which columns must not shrink, so I pass, for each column, a width and a Keeps flag that is set for numeric columns. The landscape decision and the fitting test then compare the kept widths plus MinWidth for each text column against the room. Inside that budget, only the text columns share what is left in proportion, reusing the existing loop that pins a column to MinWidth and redistributes. When even that budget is too wide, I set bands instead of overflowing. Each band begins with column 0, and the others are packed greedily, opening a new band only when the current one already holds more than the first column. The caps stop any single column from crowding out the rest: a text column gets at most a quarter of the width, a number column at most what the first column leaves, and the first column at most half if it is a number, a quarter if not, or the whole width when it is alone. Every cap is floored at MinWidth. I prefer bands to shrinking the font because they keep the data readable and complete.

For the later bands to be written, each row has to be split. The first band goes straight to the document as before. The other bands' parts are composed into per-band strings and appended to a TRecordSpool, and EndExport writes them out. For each band it ends the table with a paragraph, breaks the page, writes that band's row definition and captions, and copies the spooled parts row by row. A spool, rather than keeping everything in memory, probably matters for large exports. WriteDataRow therefore becomes a prepare-and-mark step followed by ComposeBand for each band, and the caption row and row definition both take a band.

Widths should come from the content. A column with a user-set width keeps its 120 twips per character. Any other column is measured, through CalcColWidths with MeasureShown on, to its widest shown text at 0.6 em per character plus the cell indents and gap. This needs a WidthSet flag on the column, set in Fill and FillOther wherever ColumnsWidth supplies an entry. MeasureColumns puts the set widths back after measuring.

For overflow inside a cell, I work out how many digits fit each digital column's final width. That uses 0.56 em per digit for proportional fonts and 0.6 em when the default font name contains COURIER or MONO. A non-null value whose UTF-8 length exceeds that limit prints "###" and is counted, and EndExport warns with the total. Null cells are never marked. The marks are per row index, reset on every row.

The existing variant expectations change: a number column with a set width now stays wide while the text column gives way, and the 12010 plus 610 twips case turns to landscape instead of squeezing the id. Tests should pin the per-band row-definition widths, the first column repeated in every band, the page breaks, the bands warning naming the first column's caption, and the "###" count.